When servoctl runs a gang, the main thread is meant to receive every termination signal while the worker threads never see one. The deferred-signal sections used by shared code do not know this. A worker that enters a section, or asks for signals to be allowed inside one, changes its own signal mask on POSIX and can end up receiving SIGINT, SIGTERM or SIGHUP. On Windows it can install or remove the process-wide console handler and re-raise SIGINT from the worker. We need a way for the program to say that the main thread has taken over signals, after which these sections leave signal handling alone.

Today a DeferredSignals section on POSIX blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask. Its destructor restores that mask, and the surrounding comment says only the outermost section lets the signals through and reports them. Allowed does the reverse: it unblocks the same set and later restores the saved mask. On Windows the sections share a global g_depth counter. The first section installs KeepInterrupt with SetConsoleCtrlHandler, and the last one removes it, prints the message and re-raises SIGINT if g_caught was set. Allowed flips g_allowed and re-raises a caught interrupt at once. All of this assumes the thread running the section is the one that should get the signal. That is false for gang workers. An Allowed in a worker unblocks the termination set on that thread, so the kernel may deliver there. On Windows the counter and handler are process-wide, so a worker's section can swallow a Ctrl-C the main thread wants, or raise SIGINT in the wrong place.

I'll add a process-wide atomic flag that the program sets once the main thread owns signals. I won't use a thread_local or a per-thread depth. The comment I'm writing states the rule for the whole program: from then on sections do nothing. The main thread has its own way of handling signals. Guarding each call site in worker code is also out, because the sections sit in shared code that does not know whether it runs in a gang. The flag is used on both platforms, so the atomic include has to move out of the Windows-only block. The cstring include looks unused and can go.

Each section and each Allowed reads the flag once, in its constructor, and keeps the answer in its own active_ member. The destructor then checks active_, not the live flag. This keeps construction and destruction paired. A section opened before the flag is set still restores its mask, or decrements g_depth, when it ends. A section opened afterwards never touches g_depth, so the Windows counter cannot go out of balance. Both active_ members need declaring in the header, along with the public static setter. The gang startup code must call the setter, and that call site still needs adding and checking.

A test should check that, after the flag is set, neither a section nor an Allowed changes the calling thread's signal mask. It should also check that a section created before the flag is set still restores the original mask when it is destroyed after the flag is set. On Windows, a test should confirm that no console handler is installed and that g_depth stays unchanged.